The tile-style region mosaic commands (the brick mosaic, command 33137, and its sibling, 33136) need a working settings dialog. It should open with the values stored in the profile's "mosaic" section (tile width, depth and shading, plus the default for the fourth value when nothing is stored). The user's slider choices should reach the brick mosaic effect on the current region, and the next tile dialog should open at those choices. Without this the user cannot tune the tiles, and settings are not remembered between uses. Undo should record the operation as "レンガモザイク".

The region command tests already cover the point commands of the current shape through the command table. The tile dialog path has no coverage: the dialog callback in the effect runner support, the slider controls with ids 1066 to 1069, and RegionBrickMosaic. What I need to make work is the chain from profile values to slider positions, then from the sliders back into the method arguments, then into the profile again. Setting the stored values first and then reading the sliders is the clearest check on the opening state. Width 12, depth 6 and shading 60 go in, and the second slider should show 10 because nothing is stored for it. I still need to confirm that 10 is the real default in the command code.

The test drives the real dialog class from the spec's className through the shared dialog test helpers. A fake values map would only show that the command reads and writes keys. It would not catch a wrong slider id or a wrong range in the registered settings dialogs, and those are where mistakes are most likely. After the test sets 8, 7, 3 and 45 and clicks OK, the result must match RegionBrickMosaic(r, b, 8, 7, 3, 45, 45, 2). The shading value is passed twice and a constant 2 comes last. I should check that this matches what the method expects for the brick variant and does not hide a second setting that ought to come from its own control.

Persistence is the edge case that is easiest to miss. If the values are not written back after OK, the next dialog would reopen at 12, 10, 6 and 60. Running command 33136 straight afterwards and expecting 8, 7, 3 and 45 pins down both the write-back and the fact that the two tile commands share the same keys. The undo row label is checked as well.